The test helper code for driving context menus repeats the same close-and-flush logic: close the menu if it is still open, then process deferred deletes. It appears in the click helper and in the fuzzing code's "close without choosing" path. The fuzzing log also prints paste methods as bare numbers, which makes traces hard to read. Both should be tidied so the tests are easier to follow.

Right now clickEntry clicks the action's geometry center and then, if the menu is still visible, closes it and sends posted DeferredDelete events so the self-deleting menu is really gone. The menu-picking code elsewhere does its own close followed by the same sendPostedEvents call when nothing is chosen. That path closes unconditionally and has no visibility check. I want one helper that does "close if open, then flush deletes" and is called from both places. It belongs next to clickEntry in this header, and clickEntry should call it instead of keeping its own copy. The visibility check matters because a click usually closes the menu already. Since the menu deletes itself, nothing should touch it after the flush.

In the other file I'm also replacing the nested ternary that picks the action with plain if/else. Its outcomes stay the same: lineEditEntry when a label is given, otherwise a random enabled entry unless chance(0.05) hits, else null. I'm also mapping the paste way index to a readable name in the note. The names are paste(), Shift+Insert, Ctrl+V, Paste key, the menu and middle click. pick(0, 5) stays within those six entries. Tests should still show that the menu is deleted on both the click path and the close path.